In batch mode, with no window, an input refusal ("Datenfehler !!!" / "Lesefehler !!!" plus a detail line) is printed to stderr, so batch runs write straight to the console. The weld-throat refusal also still opens its box. Batch mode should show nothing and write nothing, and the caller should still be able to read the refusal's two lines.

Today Refuse formats the detail into a local buffer. In batch mode it fprintf's the head and detail to stderr and returns the code. Otherwise it fills a message box. Writing to stderr from inside the library leaves the caller no say in where the text goes. A return code alone loses the reason, such as "gamma_M = 0.2 liegt nicht zwischen 0.5 und 3". So I'll keep the last refusal in a file-local two-line buffer of 300 chars each, matching detail. I'll fill it on every refusal, not only in batch mode, and in batch mode just return the code.

Endplate_Last_Refusal(line) returns "" for any line other than 0 or 1. Endplate_Clear_Refusal empties both lines, and the test reset should call it so that state doesn't leak between tests. No_Throat's PrintMessage also needs a VEK_Batch_Mode guard, since its result 2 already tells the caller. Tests should pin down three things in batch mode: stdout and stderr stay empty, no box is recorded, and the stored lines hold the head and the detail.